Source lines in the project run well past the column width we want to keep, and the wrapping is inconsistent from file to file. In the form declaration, array initializers for the check boxes, text boxes and labels, the grouped caption labels and the option group are written as single long lines, and the same happens in the controls, event binding, checks and tests. Please reflow the code to the narrower limit so it reads cleanly in side-by-side views and reviews, with no change in behaviour.

Right now the form struct declares several of its control arrays on overlong lines. Check1 is three CheckBox entries split unevenly over two lines, Label3 is three Label entries on one line, Label14, Label15 and Label17 share one declaration line, and Option3 passes its four char set captions inline in one line. Text1 keeps its three TextBox entries aligned after the opening brace, but the first line is still too wide. None of this is wrong for the compiler. It is simply wider than the limit we now want, and it doesn't match how the rest of the code is wrapped.

The cause is the formatting rules, not the logic, so the right fix is to rerun the formatter with the narrower limit everywhere rather than hand-wrap single lines. Hand edits would drift again on the next save. For Text1 the formatter breaks right after the opening brace and indents the entries one level, because keeping them aligned after the brace would not fit. Check1 and Text2 stay aligned after their brace. Label3 packs two entries on the first line and one on the next. Option3 moves its initializer list to a continuation line under the opening brace. I accept these choices as they come instead of forcing one layout.

The same run touches other files, and I want them in the same change so the tree stays uniform. Constructor init lists in the Label, PushButton and CheckBox classes move to their own line. Long assignments in Form1Events::bind break after the equals sign. Conditional expressions and EXPECT_EQ chains in the tests wrap. Free functions that sat on one line, such as Form1Events::load, unload, OptionButton::select and the counter helper in the test, now get full bodies. Short member functions inside class bodies, like caption(), stay on one line, so the rule is about free and out-of-class definitions only. The aligned table of typing cases in the Text1Change test gets re-padded, and I check that no entry is lost or reordered in the process.

Edge cases are all about meaning staying the same. Breaking the Label14 declaration keeps the same three objects in the same order, and member declaration order matters for initialization. The Option3 initializer list keeps its captions in the same order, so the option indices that Option3_Click relies on are unchanged. The comment on setCaption about the GCC warning stays beside its line.

For testing, nothing new should be needed. The existing suite, including the Option1Click cases, the character-set table and the simulated-reader tests, should build and pass untouched, since only whitespace and line breaks move. A second formatter run over the tree should produce no further changes, which confirms the configuration and the code agree.